When saving a sound over a target that cannot be replaced, the user only sees a generic write error. Opening a non-regular file just says "not a regular file". Both messages should explain the actual reason in the system's words.

Right now WaveFailure has no field for a free-text explanation. The writer makes a temp file, chmods it, renames it over the target and reports any failure to create, write or rename it as FileUnwritable with an errno. The reader reports NotRegularFile with fixed text. That is enough for errno failures. It is not enough when the target simply cannot be replaced, or when the file is a pipe, folder or device: there is no errno to show, yet we know why. So I'm adding a NotReplaced code next to FileUnwritable and a `reason` string to WaveFailure. Because the struct's operator== is defaulted, the new field is compared automatically.

I'm not reusing FileUnwritable with a made-up errno, because that would print a misleading strerror. The NotRegularFile and NotReplaced texts both take {reason}. An empty reason falls back to "not a regular file". The device maps NotReplaced to kDeviceErrCannotWrite. Tests should check the rendered text when reason is empty and when it is set, and that two failures differing only in reason compare unequal.